The phone tool headers now live under a tools/phone subdirectory, and a handler error's text is reached through an accessor rather than a plain field. This custody test file still uses the old include path and the old field access, so it no longer builds. It needs to build again so custody coverage keeps running.

This test pulls in "tarnwick-mcp/phone_tools.h". In the CustodyThroughTools fixture, the helper that calls phone_whois returns r.error().text as a member when the call fails. The enrolment tests are moving to "tarnwick-mcp/tools/phone/phone_tools.h" and calling text() as a method. So this file probably fails to compile on both the include and the member access. I'll follow the same convention rather than add a compatibility header at the old path or keep a public text field. Two names for the same thing would only drift apart.

The custody declarations this fixture relies on probably sit in their own header now, "tarnwick-mcp/tools/phone/custody.h". I'll include it directly instead of counting on phone_tools.h to pull it in transitively. Nothing about behaviour changes. The helper should still return "shown" on success and the error text otherwise, so the existing custody expectations stay as they are. Passing them shows the text() accessor returns the same text the field did. Other callers of error().text may also need updating.